Reading a whole file into a string is written out by hand in more than one place, each with its own read loop, EINTR retry and cleanup. The config reader even closes its descriptor by hand on every path. We want one shared way to read a descriptor to its end, optionally with a size limit, so these readers stop drifting apart.

Today read_whole opens the file, loops over ::read into an 8192-byte buffer, retries on EINTR, and calls ::close by hand on both the error path and the normal path. The rclone small-file reader repeats the same loop against a fixed kMaxReadBytes + 1 buffer so it can spot an over-long file. The loop is duplicated, and the manual closes are easy to get wrong when someone adds another early return. I'm putting the loop into util::read_all, which takes a descriptor and an optional byte limit and returns a result type with ok(), value() and error(). The descriptor goes into a const util::Fd, so closing is no longer manual.

read_whole keeps its contract: the contents, or nullopt when the file cannot be opened or read to the end. The error text is dropped here. The test should read a file longer than one buffer so the chunks must be joined. It should check that a limit equal to the size succeeds, that one byte less is refused with "The file is longer than N bytes", and that a bad descriptor reports "Bad file descriptor (os error 9)".